Closing a recording connection while another thread is still blocked in Read is unsafe. The destructor drops the wrapped connection underneath the waiting read. It also records an "OUT" line for a null or empty write report, which the connection will refuse anyway. Closing should end any waiting read and let it return before the inner connection goes. Refused writes should leave nothing in the transcript.

Today RecordingConnection's destructor simply resets m_inner and records "closed". A Read running on another thread calls m_inner->Read and then logs the result. If the owner destroys the wrapper meanwhile, that read meets a pointer that is being reset. To fix this, the destructor first calls m_inner->CancelRead() so the blocked read returns. It then takes m_readMutex in an empty scope, so it waits until Read has released it, and only after that resets m_inner. Read holds the same mutex for its whole body, logging included. A plain cancel with no lock would not be enough, because the read could still be in its logging step. EmulatedConnection gets the same cancel-then-wait pattern, so the emulated inner connection also ends its read promptly.

Write logs "OUT" plus HexBytes unconditionally. With a null or zero-length report, I'd rather record nothing and let the inner connection refuse and report it. The failure event is still logged. Tests should cover two things: a destructor that runs while Read blocks returns Cancelled and does not crash, and an empty write leaves no OUT line.